A main page that starts in a hidden window cannot tell it is hidden. It waits for drawn frames that never come while the window is hidden, so its signal to show the window stalls. The page should see a hidden state until the window appears, then a visible one, so startup does not hang on frames.

The shell's main page asks for its window to be shown once it has drawn. A hidden window draws nothing, so frame callbacks probably never fire there. Today the page likely reads itself as visible, or cannot tell either way, and the existing two-second fallback for a main page that never shows itself is what ends up showing it. I want the host to report the webview's real visibility: hidden while the window is held back, and visible once it is shown. The page can then branch on `document.visibilityState` instead of waiting on frames. A fixed timer would only hide the problem, and visibility is the signal the page already has.

I still need to check that the host passes its window visibility through to the webview, and that the page script reads the state before it waits for a frame. The test uses `QUORVEL_TEST_HOLD_MAIN` to hold the main window hidden. Once the page is ready, it should pin `visibilityState` as "hidden". After the main window appears, the test waits for it to become "visible", with a 30-second limit on each step.